Some hosts take the mouse wheel themselves and pass the turns on to the plugin window. On X11 our window has no way to accept such turns, so scrolling over the editor does nothing in those hosts. Several window paths also still block on the X server: placing a tooltip, re-reading the pointer after the window moves, and finding the ancestor windows to watch. While another client holds a server grab, or on a slow remote display, the whole UI freezes. Wheel turns passed on by a host should reach the view under the pointer, and none of this should wait on the server.

Right now the window has nothing to accept wheel turns from a host. Several paths also stall on a server reply. `toRoot` translates a point to root coordinates and waits for the answer. `refreshPointer` runs at the next service turn after a move under a still pointer and probably waits for the query. `watchAncestors` walks parent windows up to the root's child, likely one waited reply per level. The tooltip placement goes through `toRoot` too. Each of these can hang the UI when another client grabs the server. The display side now offers `expectAnswer` and `forgetAnswer`, so I can hand it a sequence number and a callback and return to the loop.

For wheel turns, I can't rely on the pointer position I last tracked. The host took the wheel, the pointer may not have moved inside our window, and `pointerStale` may be set. So on the first turn I ask the server where the pointer is and keep the turn. Any turns that arrive while that query is out, or while earlier turns are still being passed on, join the queue behind it so their order holds. The queue stops growing at `kHandedWheelsKept` (64) so a stuck server can't make it grow without bound. When the answer comes I store `wheelAt` and `wheelButtons` and set `wheelPlaced`. If the reply is missing, on another screen, or the window is already destroyed, I drop the queue. `handOverWheel` passes the first turn on, and that can delete this window. The caller must return at once and touch no member afterwards.

The same pattern replaces the other waits. `refreshPointer` splits into `askPointer` and `pointerAnswered`, and the answer is passed on as a motion. The ancestor walk becomes `askAncestor`, one query at a time, collecting into `ancestors`. The old list stays in `ancestorsBefore` and is watched until the new chain is complete, so a move during rediscovery is not missed. The tooltip keeps `tooltipText` and `tooltipAt` and shows once its placement answer arrives. `toRoot` gains a `limitMs` parameter, probably for callers that still must answer synchronously, which is why `millisecondsUntil` moves out of the anonymous namespace. Those callers still need a look.

Every outstanding handle is 0 when idle. The destructor must forget all four (`tooltipPlace`, `pointerQuery`, `wheelQuery`, `ancestorQuery`) so no callback runs on a freed window. A new tooltip or new move should forget the older query rather than stack a second one. The header needs `<string>` and `<vector>`.

Tests: add "a wheel turn handed over" to the list in the grab test, so passing a turn on while another client holds the server must not block. With a delaying proxy in front of the server, turns passed over while the pointer query is delayed should all arrive in order at the pointer's place once it answers. Closing the window before a delayed answer must not crash, and the queue must hold no more than 64 turns.